When a window is classified as a list view, tool bar or sizer, the adapter factory does not recognise it and gives it the generic main-window adapter. These controls then behave like plain windows with no control-specific handling. Each kind should get its own dedicated adapter, built the same way the factory already builds comparable controls.

Today MakeAdapter switches on AdapterKind. Kinds it knows get a dedicated adapter. Some, like the cases just above, build the adapter with std::make_unique and call Create(true). Simpler ones, such as Button, Static, CheckBox and GroupBox, go through the Made helper. Any other kind falls to the default branch, which builds a bare TacMainWnd and calls Create() with no argument. ListView, ToolBar and Sizer reach that default, so they lose whatever their own adapters would do. I add three cases and include their headers. The list view follows the explicit make_unique plus Create(true) pattern, like its neighbouring cases. The tool bar and sizer go through Made, like the button-style controls. I still need to confirm that Made creates the adapter the way those two classes expect. I also need to check that the new adapter constructors take the same window, section and manager arguments.

There is a related change in TacScrollWnd::SendScroll. It now puts the full position in LParam when before equals 1, because the WPARAM word can only carry up to 0xFFFF. A self-scrolling list view probably relies on this. A test should check that each of the three kinds yields the matching adapter type and not a plain TacMainWnd. It should also check that an unknown kind still falls back to the default.